Fitting the Silva model is slower than it needs to be. Every residual sum, and the right-hand side build, evaluates the model one cell at a time. Each call re-reads that genotype's junction and line parameters from theta. The step-length search repeats these sums on every trial, over all g × a cells. I want that cost cut without changing any fitted value.

Today BuildRhs, the plain ResidualSS loop and CorrectedResidualSS all call TSilvaModel::ModelValue(theta, i, j) for each j. Each call looks up X0(i), A(i), B1(i) and B2(i) in theta and checks the variant again. Those are fixed for a genotype, so the work per row is repeated a times. I'll add a virtual per-row method on TSegmentedModel that fills f[1..a]. Its default loops over ModelValue, so other models keep their results. TSilvaModel overrides it, reads the four parameters once, hoists the Segmented check, and reuses the same two formulas per branch. Batching per row fits the loop shape the callers already have, and it avoids storing a whole g × a table.

The callers need a scratch buffer of a+1 entries, since index 0 is unused. TFitEngine gets a rowValues_ member, mutable because ResidualSS is const. CorrectedResidualSS takes the pointer as a new argument. BuildRhs fills the row only when residuals are wanted. The test to write: for both variants, including cells exactly at x0, the batch results must equal ModelValue bit for bit, and fit results must stay unchanged.